The recording group's buttons and menu items (record, play, save, their captions and the clock) are set by hand in many places, and these scattered writes can disagree. For example, start-up works out on its own whether a kept recording exists. These controls should always match what the recorder is actually doing, so the learner never sees a stale or contradictory state.

Right now Controller::Start checks whether folder_.RecordingFile() exists and enables play and save itself. Meanwhile Recorder pokes captions, enable flags, the clock timer and the group caption at each step of ToggleRecording, PlayRecording, Lend and TakeBack, including undo paths when the device fails to open. Every branch has to restore the right state by hand, and the controller duplicates the recorder's knowledge of the file. I'll make the recorder keep only its phase and a lent_ flag, and derive every control from them in a single Present. The controller then calls it in UpdateDerivedStates before the features present, and the start-up check goes away.

The edge cases are these. While lent, record and play are off, but save stays on if a recording is kept. While playing, play stays on as a stop control and record is off. While recording, play and save are off. The tests should read the window only after Present, so they see what the learner sees.